Numeric fields that contain a decimal point are read by a separate shortcut instead of by the field reader's normal rules. That gives two ways to turn text into a value, and they can disagree. All fields, with or without a decimal point, should be read by one set of rules so the same number always produces the same value.

Today `readField` returns 0.0f for an all-blank field. Otherwise it first calls `readPlainField`. That helper trims blanks, skips a leading '+', requires a '.' somewhere in the digits, and hands the rest to `std::from_chars` with `chars_format::fixed`. Only when that fails does the full path run, which reduces the field to significant digits times a power of ten and checks the exponent against `kExponentCap`. The shortcut never looks at `decimals`. It leans on the library's float conversion, and that probably differs from the full path on rounding of long digit strings, on negative zero, and on values near the float limits, where `from_chars` may report out-of-range and silently fall back. So whether a field hits the shortcut decides which rules apply to it.

I could try to make `readPlainField` match the full path's behaviour, but that would mean maintaining the same rules twice. It is simpler to delete the helper and its call so every non-blank field goes through the one path. The `<charconv>` include and any other callers of the helper still need a look. Tests should check that fields with and without a decimal point that mean the same number give the same value. They should also cover leading '+', "-0.0", very long mantissas, and tiny or huge magnitudes.